Command exchanges on the Orlix link can end in several ways: a clean reply, a non-zero reply status, a missing reply, or a transport error. Nothing today records how often each outcome happens, which makes link quality hard to judge in the field. Every exchange of a valid command should be tallied by its result, so the outcomes can be inspected later.

Orlix_WykonajRozkaz resets Orlix_StatusOdpowiedzi, rejects a null or invalid command with ORLIX_BAD_ARGUMENT, and then runs the exchange inline. That exchange flushes the link, sends the frame, reads the status and the reply fields, and has several early returns: on a failed step, on a non-zero status, and finally with ReceiveReplyFields. Recording the outcome inside that body would mean placing a counter call before every return, and a return added later could easily skip it. So I move the body unchanged into a file-local Exchange(const OrlixCommand&) in an anonymous namespace. The public function keeps its reset and validation, calls Exchange once, passes the result to Orlix_PoliczWymiane, and returns that result unchanged. Every exit is then counted in one place.

Bad-argument rejections happen before Exchange and are deliberately not counted, because no exchange took place. The counting function and its header, orlix/link/counters.h, probably still need to be written or checked so that they accept any int result, including non-zero reply statuses and unexpected codes. A test should run one exchange for each outcome (OK, non-zero status, no reply, transport error) and check that the matching tally goes up by one. It should also check that a null or invalid command changes no tally, and that the returned value matches what the exchange produced.